Sending a firmware image over PCIe gives up after a fixed 2 seconds for the send and its reply. An endpoint can pause as long as a slow chip may take to answer a command, so a healthy download can fail with "PCIe sendImage failed". The image should get the same deadline an ordinary command gets. While command deadlines are suspended, the image should get no timeout of its own either.

Right now pcie_send_image hands the library's send_image a constant image_timeout_ms of 2000 ms. That is shorter than the answer window an ordinary HCI command gets, even though the same endpoint pauses apply. It also ignores the deadline suspension that hci_deadline_from_now() reports with at_ns == 0. When deadlines are suspended, the message service's watchdog is what ends a stuck request, so a private 2 s cutoff here goes against that design. I'm replacing the constant with a small function, image_timeout_ms(). It returns ORVEX_CT_WAIT_FOREVER when the deadline is suspended and HCI_ANSWER_TIMEOUT_MS otherwise. It has to be evaluated at each call, not stored once, because suspension can change at runtime.

I'm not scaling the value by image size myself. My reading is that the library already adds the image's share of time based on its size, so I only supply the per-command base, and a comment will record that assumption. A function seems a better fit than using wait_of with a freshly made deadline, because I want the full answer window on every call, not whatever is left of some earlier deadline. Tests should pin down two things: the value passed to send_image is HCI_ANSWER_TIMEOUT_MS normally, and it is ORVEX_CT_WAIT_FOREVER while deadlines are suspended.